Several test suites each keep their own copy of the same helpers: deleting a registry key tree, counting a key's values, and pumping this thread's messages. The copies have drifted apart in names and signatures. The end-to-end installed-programs test should use one shared set of registry and message helpers, so that fixes land in one place and the suites behave alike.

Right now the end-to-end helper header declares DeleteTree, ValueCount and PumpMessages, taking std::string paths. The unit-test helper has its own DeleteRegistryTree and PumpMessages, and the settings-store test has a file-local ValueCount taking const char*. The bodies are the same: a recursive RegEnumKeyExA/RegDeleteKeyA walk, a RegQueryInfoKeyA value count that returns 0 when the key will not open, and a PeekMessageA loop. I'm pulling these into shared headers, message_pump.h and registry_keys.h, with one name per helper. I'll keep DeleteRegistryTree because the unit side already uses it, and pair it with RegistryValueCount. Rewriting one set to call the other would tie the end-to-end and unit helpers together, which is worse.

This file only swaps the calls in CarFileRemovedAfterTheInstallation. Every other caller needs the same renaming: ClearUserSettings, SettingsValueCount, the password-change test and the settings-store count. The shared signature has to accept both std::string and const char* paths, or overrides won't compile. That needs a check. Behaviour must stay the same: a missing key is fine to delete and counts as 0, so the existing assertions keep passing.